In the record chart, the horizontal bar chart sometimes shows no label for its first or last row. This happens in a short window, or when one translation leaves the chart a pixel less room. Qt hides a row's label when the row is lower than the label's box, so a bar ends up with no name. Every row label should stay visible at any height, shrinking if needed. The chart should also give as much of its space as it can to the bars, since ten terminal rows are tight.

The current code has `RecordChart::build()` turn off label truncation on the horizontal category axis, so a four-digit number is drawn whole instead of elided. That does not cover the other way Qt gives up on a label. When a row's height drops below the height of the label's box, the label of an end row is simply not drawn. Each view's chart also keeps the default contents margins of its graphics layout. `setMargins` only trims the margins inside the chart, so pixels that could go to the rows are wasted. I'll set the layout's contents margins to zero for each view.

For the labels, the row height depends on the plot area, which is only known after layout and changes on every resize. So I'll connect to `QChart::plotAreaChanged` and, for each new area, shrink a copy of the axis's base font. It steps down by half a point until one category's box fits in the plot height divided by the row count, stopping at a 5-point floor. To match what Qt checks, I'll measure with a `QGraphicsTextItem` with a 0.5 document margin and the text set as HTML, which is probably how the axis builds its label items. Approximating with `QFontMetrics` risks being off by the pixel that matters.

A few details keep this correct. Starting from the captured base font each time lets the labels grow back when the window grows. Only calling `setLabelsFont` when the result differs avoids a relayout loop. The row count is clamped to at least one so an empty category list cannot divide by zero. If the chart is rebuilt in a place where it already has a plot area, the signal may not fire, so I'll also run the fit once immediately. A test should resize the chart to just under one label height per row and check that the first and last labels stay visible.